The per-section preset manager reports its folder without a trailing path separator. The plugin's main preset folder path, by contrast, ends with a separator. Paths built from the section folder can therefore come out wrong. Each section's preset path should end in a backslash, consistent with the main folder, and the tests should expect this.

Today the SectionPresetKinds test expects each component preset manager's getPath() to be presetFolder() plus "Component Presets\\" plus the kind's folder name, with nothing after it. Because presetFolder() is joined directly to "Component Presets\\", the base folder string probably already ends with a separator. The section managers are the odd ones out. I'm making the section path carry a trailing backslash too, so callers can append a file name directly. The alternative is having every caller remember to insert a separator, and fixing it once where the path is built is less error-prone. The construction code for these managers still needs a look to add the separator there.

While in the test file, I'm also qualifying the fsPath call used to delete the "Default Setting" preset as test::fsPath. The helper probably lives in a test namespace, and the unqualified name could be ambiguous or fail to resolve after related helper changes. The test should pin the exact string, including the trailing backslash, for every kind.